The sample hero figures no longer match the action order the world and the hero select play. Their models list STAND, WALK, ATTACK, CAST, ATTACK2, CAST2 and DEATH at indexes 0 to 6. Units now play eight actions: idle, walk, attack, cast, a charge, a body lying dead, death, and getting back up. As a result, a fallen hero's portrait and a corpse pick the wrong clip, and nothing exists for lying still or rising. The hero figures need all eight actions in that order, and the shared clip needs the motion to back them.

Today `FigureAnimation` builds a clip of eleven keys a second apart, with a length of 10. Idle, walk, attack, cast and death each take two seconds, and the hips end the death turned -1.5 about the forward axis, lifted 0.5, lying on the back. `AddSampleHeroModels` maps seven actions onto that clip. ATTACK2 and CAST2 repeat the attack and cast ranges, and DEATH sits at index 6. The world now reads actions by place through shared constants. The portrait's dead pose moves from the literal 5 to the corpse constant, and `Die` plays the death constant. So index 5 has to be a lying body, not a second cast, and the list needs a charge at 4 and a revive at 7, with DEATH staying at 6.

A corpse needs a pose that holds, and a revive needs motion from that pose back to rest, so the clip has to grow. I am adding three keys, which makes fourteen keys and a length of 13. The hips repeat the lying key at 11, which makes 10 to 11 a still body. They pass a halfway key at 12, turned -0.75 and lifted 0.25, up on the knees. They end at rest at 13, so 11 to 13 is getting up. The chest has nothing to do in these seconds, so it takes three more rests. Every track must carry exactly `keyCount` keys, or the writer or reader will probably misread the clip.

For the charge I am reusing the walk's range, 2 to 4, because a charge is a run and the stride already reads as one. Writing a separate run segment would only lengthen the clip further for no visible difference at this size. ATTACK2 and CAST2 go away, since no unit asks for them any more. I am also writing a comment saying the list follows the units' order, because that order is the contract. The header comment that describes these files needs the new names and the 0-7 range, and the single-clip sample model needs the same eight entries.

A test should check the following. The hero model has eight actions in exactly this order, with the ranges given. The clip has 14 keys and a length of 13. Both tracks hold 14 keys. The hips' keys at 10 and 11 are equal, and the last key is rest, so a revive ends upright.